The invoice record and its payment entries hold their money amounts as plain floating-point numbers, so totals, discounts, tips and payments are compared and rounded loosely, with tolerances and double comparisons. The invoice record and its payments should carry exact money amounts instead, rounded once at the currency's decimals. Every printed paper (pre-bill, invoice, tip lines, payment lines) must read exactly as it does today. The point pos printing tests need to build records from exact amounts and check that what was charged matches what is printed, with no floating-point drift.

The pos accounts tests build a `RegistroFactura` in the `cuenta` fixture helper and set its money fields directly from numbers: `Subtotal` and `PorPagar` to 25000, `PropinaSugerida` to 2500. Other tests set `DescuentoGlobal`, `DescuentoLineas`, `Pagado`, `Propina` and each `RegistroPago` value the same way. The pre-bill test then takes `c.descuento` off `PorPagar` with a plain subtraction and checks, with `EXPECT_DOUBLE_EQ`, that the suggested tip came out as 0 when the case prints no tip. All of this assumes the record's amounts are doubles.

The record is moving to an exact money type, `Dinero`. Its money fields, and the value inside `RegistroPago`, become `Dinero`. These tests then either stop compiling, or worse, they would rely on some implicit conversion that decides the rounding quietly. I would rather each test say how its number becomes money. The DisenoPos and cancellation tests already follow that rule: whole-peso literals go through `Dinero::DePesos`, and figures that come from a double go through `Dinero::DeValor(x, 2, Dinero::Redondeo::MitadPar)`. That is the rounding the DisenoPos test documents for the bills' money: a half goes to the even neighbour at the currency's decimals. Using the same constructors here keeps the fixtures consistent with the amounts the production code would hold.

The literals are whole pesos, so they become `DePesos(25000)`, `DePesos(3000)` and so on. The table-driven cases are different. The pre-bill discount and the credit payment come from `double` fields in the case structs (`c.descuento`, `c.valor`), so they go through `DeValor` with half-even at two decimals. The options object still takes `o.descuento = c.descuento` as a number. That option is not a record field, and I leave it as it is. In the credit test I set `f.Pagado` once and reuse it as the payment's value, so the paid total and the single payment are the same amount by construction and cannot drift apart.

There are a few edge points with zero. The tip-card payment in the invoice test was 0, and it becomes a default-constructed `Dinero()`. Resetting `Pagado` to disable "TOTAL PAGADO" uses `DePesos(0)`. The no-tip assertion becomes an exact `EXPECT_EQ` against `DePesos(0)` rather than a double comparison. That relies on `Dinero` having equality and something gtest can print, which the cancellation tests already depend on. The test whose discounts are equal sets `DescuentoGlobal` to 1000 to match `DescuentoLineas`. Under exact money that equality is exact, which is the behaviour the test wants: no discount lines printed.

Beyond this file, the record and payment structs change, and every place that fills or reads them probably needs a look. That covers the totals printing, the DAO that cancels accounts and settles invoices, and the other printing tests. The companion test files are being converted the same way. The formatters (`Moneda`, `Entero`, `FacturaHoja::Monto`) need to accept the money type and print it exactly as the equivalent number, and the DisenoPos test pins that down.

For this file, the point is that nothing printed changes. The same expected and absent strings should hold for every pre-bill case, invoice, and credit case with the fixtures expressed in exact money. The no-tip cases should also show an exactly zero suggested tip in the totals, which confirms the totals never counted a tip the paper does not show.